The theme editor's background work runs on a hidden, process-wide thread pool that the editor model creates on first use. That pool also sweeps stale work folders once, as a side effect of building any model. Programs embedding the editor, such as tests and benchmarks, cannot own, share or control that worker. They should be able to pass one in explicitly.

Today the ThemeEditorModel constructor uses a static once_flag to queue removeStaleWorkFolders on a function-static QThreadPool. That pool is parented to the QCoreApplication, limited to one thread, and drained on aboutToQuit. So the first model built anywhere in a process starts a sweep, and every model shares a pool that nobody passes in or owns explicitly. I want the worker injected like the ImageCache and ThemeLoader already are. The constructor takes an EditorWorker pointer, and worker() becomes a member that returns its pool. When none is given, it falls back to givenOrProvided, and failing that, the model makes its own worker. The destructor comment then has to admit that this own-worker case does wait.

Every caller has to change. That means the tests, the view harness and this latency benchmark, which now keeps its own EditorWorker alongside the pictures and loader and passes it to the model. The sweep is no longer triggered from the constructor, so where it runs now probably needs a look. The tests should pin down that saves and opens still complete through the injected worker.